The differential fuzzer that compares each vector decode path against the scalar one is slower than it should be, and much of its time goes to overhead rather than to decoding. On every input it asks the processor again which paths are available, and in a virtual machine that query is expensive. It also sends every call through the public entry point, which repeats argument checks that do nothing for a one-row buffer. I want each fuzz iteration to spend its time exercising the decoders themselves, while the scalar-versus-vector comparison and its error reporting stay exactly as they are.

Right now LLVMFuzzerTestOneInput walks r42::kAllDecodePaths on every input, skips kScalar, and calls r42::DecodePathAvailable for each remaining path. It then decodes through r42::DecodePixelStreamWith with a width of count and a height of 1. The answer from DecodePathAvailable cannot change while the process runs, so I will compute the list of available non-scalar paths once, inside a function-local static initialised by a lambda. That keeps the initialisation lazy and thread-safe, and the loop then just iterates over the cached vector. I prefer this to a plain global because a global's initialiser runs before main, and that start-up ordering is worth avoiding in a fuzzer binary.

For the decoding itself I will add a small Decode helper. It goes through r42::detail::DecodeFunctionOf(path) to reach the path's decode function and calls it with the stream, the pixels and the count. The exception is an empty stream or a zero count: in that case it still routes through DecodePixelStreamWith, so the entry point's handling of empty input stays under test. I should check that the entry point does nothing else on non-empty input that the bare function relies on, such as validating the buffer size or the dimensions. The fuzzer sizes the pixel buffer at exactly count, so width times one should match. Casting count to int32_t is only needed on the fallback branch, which removes the old width local.

The scalar reference goes through the same helper, so both sides always take the same route and the comparison stays fair. What the fuzzer checks stays the same: error codes must match, and the pixel bytes must match whenever the error is kNone. If DecodeFunctionOf is meant for internal use only, I should confirm that the fuzzer target can still link against it.